Several test sources and one header no longer match the project's configured code style. The string-helper tests, the drive-record tests and the volume/disk-space structs were laid out by hand, so running the formatter over them rewrites them. That churn then lands in unrelated changes and makes review noisy. These files should be brought into the layout the formatter produces, so that formatting them again changes nothing. No test case, expected value or struct member may change in the process: this is purely a layout cleanup.

Right now the `StringExCase` instantiation lists its `Case{...}` values two per line under a `::testing::Values(` that opens on a line by itself, indented by one step. The `GetCase` table in `LeavesStrAndShortResultAlone` uses a hand-picked column alignment. Both compile and both work, but neither is what the formatter writes. The same goes for the trailing-comment alignment in `VolumeInformation` and `DiskFreeSpace`, and for the multi-line loops and the `Values` list in the drive-line tests. The code is correct. It is just not stable under formatting, so whoever next touches these files and formats on save gets a large whitespace-only hunk mixed in with their real edit.

I could fence these tables with formatter-off markers. The hand alignment probably exists because someone found two-cases-per-line easier to scan. That would keep the current look, but it adds a second style rule that only applies inside the markers, and every future table would raise the same question. I would rather accept the formatter's output everywhere. After that, "run the formatter" is the whole rule, and the `Values(` argument list simply moves up to follow the open parenthesis, aligned under its first argument.

The one place that needs real care is the non-UTF-8 case. The input is written as two adjacent literals, `"\xff\xfe"` followed by `"ab"`, and the expected value is likewise split as `"\xff\xfe"` and `"a"`. The split is not cosmetic. A hex escape consumes every following hex digit, so merging them into one literal would make `\xfeab` a single out-of-range escape instead of the bytes FE, 'a', 'b'. The formatter breaks these adjacent literals onto separate lines. Concatenation still happens at compile time, so the bytes stay the same, but I must not "tidy" them back into one string. The `"ab\xff"` literal is fine because the escape ends the string. In the `GetCase` table, the formatter aligns by display columns, so the full-width strings "あい" and the padded expected values end up with uneven-looking padding in a text editor. That is expected. It matters only that every `{bool, size, text, expected}` tuple keeps its values.

The drive-line `Values` list gets awkward wrapping. One lambda that sets `Drive` and `FileSystem` gets pulled onto the same line as the previous `with(...)`, with its body broken below it. That is ugly but harmless. The trailing `// midnight` comment stays attached to the last `with(...)`, and the closing parentheses stay on a line of their own below it. In `line()`, the twelve default fields are re-flowed into an aligned grid, and both loops collapse onto one line each. The header structs only lose one space of comment padding, and the members and default initializers stay the same.

Since nothing semantic should move, the check is that the parameterized suites keep the same number of instances in the same order with the same names and expectations. That matters because gtest instance indices follow list order, so reordering would rename tests. I would rebuild, run the `Helpers/StringExCase`, `StringExGet` and `Records/DriveLineRoundTrip` suites, and compare the list of test names against the list from before the reformat.

No new test is needed. The useful invariant is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should now pass on these files, but whether such a check exists still needs a look.